On the signed form page, text blocks that echo a field's value stay frozen at the old value while the patient types into that field. The editable field and its mirrored text should stay in sync as the patient types, so what the form displays matches what they enter before they sign.

Right now the page lays out text blocks and value cells, but an editable field has no live link to other texts on the form that show its value. Those labels get their text once, when the form is built or rebuilt. So typing into a field leaves them stale until the next rebuild, which is probably what the user sees. I'll build each editable block through a helper, buildField, which takes the block and the content widget. Its edit signal calls fieldEdited with the column and the new text. fieldEdited walks a list of LiveText entries and rewrites each affected label from its stored template text.

I'm choosing this over a full rebuild() on every keystroke. rebuild() recreates the content, saves and restores the scroll position, and would likely steal focus from the box being typed in. Each entry holds its label in a QPointer because rebuild() throws old widgets away. A stale entry then simply reads null and is skipped. The list should still be cleared on rebuild so it doesn't grow without bound. The header needs a forward declaration of QLabel. A test should type into a field and check that a label bound to that column shows the new text while labels for other columns stay the same.